The thumbnail tests check that pictures are scaled smoothly into the box by writing a one-pixel black-and-white checkerboard and looking for grey in the thumbnail. That pattern is too fine. JPEG encoding already smears one-pixel detail. A decoder that reads a JPEG at half or a quarter of its size averages the checkerboard to grey before any scaling happens. In either case the thumbnail turns grey whether it was scaled smoothly or pixel by pixel, so the tests cannot fail for the reason they exist. The test picture needs a pattern that still tells the two kinds of scaling apart.

Today the `checkerboard` helper alternates black and white on every pixel using `(x + y) % 2`. It encodes the result as JPEG or PNG, and `thumbnailFitsTheBoxSmoothly` and `thumbnailOfAStagedPicture` write that file for `Statics::CreateThumb`. Those tests rest on one idea: smooth scaling produces grey, and nearest-pixel picking keeps pure black and white. With a one-pixel period that idea breaks. Any 2:1 averaging, whether from a decoder halving a JPEG while reading it or from the lossy compression itself, produces uniform grey no matter how the thumbnail code scales. The tests can pass even if smooth scaling is gone.

I want a pattern whose period is well above what a halving or quartering decoder destroys. Vertical stripes four pixels wide, using `(x / 4) % 2`, do that. After a reduction by 4, every remaining pixel still comes from a single stripe and stays pure black or white. Only real smooth downscaling by a larger factor, such as 1000 to 150, blends neighbouring stripes into grey. I considered widening the checkerboard squares instead, but stripes are simpler and vary along one axis only, so the row index drops out. The helper gets a name that matches what it now draws, and both call sites are updated.

The row for the scaled-up small JPEG needs care. Going from 60×40 up to 150×100, smooth interpolation creates grey only at stripe edges, not across the whole image as it did with the one-pixel checkerboard. The expected fraction in that row is probably calibrated to the old pattern. Lowering it from 0.2 to 0.1 probably keeps it a real check without demanding more grey than stripes can give. The other rows still need a look: 0.0 for the near-box JPEG and the exact-size PNG, and 1.0 for the 1000×500 PNG. I expect them to hold with stripes.

What the tests should pin down is unchanged. Downscaled thumbnails come out grey, pictures already at the box's size stay black and white, and a staged picture still gets its thumbnail without leaving files behind.